The scene bench cannot show what the import costs when the user turns on the import option Force Triangulation. Every measurement runs with the option off, and the split it times for a one-face scene is always our own. It also offers no polygon outline with no ear, the kind a hostile file can hold, so the worst case of the split goes unmeasured. I want a `--force-triangulation` switch that turns the option on for the library-side and whole imports and times the scene platform's triangulation instead. The polygon case should also gain earless outlines, so both paths can be compared on hard faces.

The bench's parent process starts children as `--measure what file`, and main only accepts exactly four arguments. measureScenova and measureSplit both go through loadAndConvert, which calls loadScene and then converts the meshes with whatever preferences a fresh importSession has. The whole import runs hostsim with import, library, prefs and data arguments and nothing else, so the dialog's choices stay at their defaults. The polygon case loops over circle, star and comb only. Nothing in this path can put Force Triangulation on.

The child needs to learn the mode, so I'll let it take an optional fifth argument equal to `--force-triangulation`. Reusing the user-facing spelling keeps the flag one constant. In benchOne, a small lambda builds the child's arguments and appends the flag when the setup asks for it. It serves the scenova and split runs. The bare read stays as it is, because it does no import work. loadAndConvert sets prefKey::forceTriangulation on session.prefs before loading. I still need to check that prefs is ready when the session is constructed and that the conversion reads the key after loadScene. I'll split the loading into its own function, because the triangulated split needs the scene as read but not converted.

The triangulated split should mirror the untriangulated one. That one times our split alone on the corners the conversion placed. The fair counterpart is the scene platform's own work: find the first mesh under the root node, then time FbxGeometryConverter::Triangulate on it, replacing in place. That is probably what the conversion asks for when the option is on, but I should confirm the arguments match. If the mesh still has one polygon or fewer afterwards, the face was not split, and the run should fail rather than report a meaningless time. A scene with no mesh fails too. I considered timing a full conversion with the option on and subtracting something, but that mixes in our own work.

For the whole import, hostsim starts with fresh preferences, where the check box is off. The honest way to turn it on is the way a user does: write a script that clicks item 5 of dialog 3500 and presses OK, then pass it with `--script`. Editing a preferences file directly would depend on its format. I should verify those dialog and item numbers against the dialog resource.

Option parsing steps by two, since every option has had a value. The new flag has none, so it must decrement the index and continue, and that check must come before the "missing value" test. The usage text, the top comment and the header all gain the flag. The header says when the mode is on, so two tables are never confused. The polygon case also adds the line and zigzag shapes. Their outline generator lives with the other shapes. Those outlines lean on the ear search counting corners on a side's border, which matters for the tolerance rules in halfPlane.

For testing, I'd run the polygon case with and without the flag at a small size. Each of the five shapes should yield a split time in both modes, and a triangulated child on a one-face file should exit 0 with a polygon count above one. A child given an unknown fifth argument should fall back to the untriangulated mode. I'd also check that hostsim's run with the script still produces 3d.gdl, and that a flag placed between valued options does not shift their parsing.